The fuzz harness for the real-time read path does not build. After the read finishes, it fetches the newly added data set into a local variable named the same as the `point()` accessor it is initialised from. The harness needs to compile and check the single added record again, so the fuzzing of this path keeps running.

In the post-read check, the harness declares `const std::shared_ptr<DataSet> point = point()`. In C++ a name's scope begins at its declarator, so the `point()` in the initializer names the local shared_ptr being declared, not the accessor that the harness itself calls a few lines earlier as `point().reset()`. That is ill-formed, since shared_ptr has no call operator, so the harness fails to compile. The block's checks are themselves fine: one record, a recDate equal to kPollTime, at least one data value column, and finite stored values in each column.

I could keep the name and qualify the call instead, but I would have to confirm how `point()` is declared and scoped before writing that, and the code would still read confusingly. Renaming the local to `added` is simpler and says what it holds, the data set added by the read. Every use inside the if-block and the loop has to follow the rename. The checks stay the same. The test to pin down is that the harness compiles and those assertions run again on each input.